When the settings file holds window values that don't fit the screen, the program starts badly. This happens with a damaged file or one written on a larger display. The main window can come up too large to paint, partly off the screen, or at absurd coordinates. Today only a few fields are checked on load. The window's size and position and the two editor colours are taken exactly as stored. Whatever the file contains, start-up should open a usable main window that fits wholly within the free area of the primary screen, with the other options brought into usable ranges.

DecodeSettings currently reads the record and then calls BringIntoRange before returning. That helper sets MainWindowState and AutosaveMode to 0 when they fall outside 0..2. It clamps SnapDistance to 10..1450 twips and AutosaveMinutes to 1..10, and it replaces any EditorFontSize not among 8, 10, 12, 14, 17 and 24 with 8. WindowWidth, WindowHeight, WindowLeft and WindowTop pass through untouched, and so do EditorTextColor and EditorBackColor. That gap is how a huge or negative geometry reaches the form. The existing startup test only covers the fields that are already clamped.

Clamping the window properly needs the screen, and the decoder can't know it. It lives in core and turns bytes into a record. So I pull all range handling out of DecodeSettings and into a separate SettingsInRange step in a new settings_range header. That step takes the record plus a WindowRoom. The room is a plain set of twip values: the free area's left and top, its usable width and height, and the smallest window width and height. Keeping it as numbers lets the core test drive it with a fixed room, for example 19200 by 14400 with a minimum of 900 by 1200, with no display involved.

The startup code builds the room with windowRoom(form). It takes availableGeometry of the primary screen, which is also where snapping keeps the window. From that it subtracts the frame's share, which is frameGeometry's size minus the client size. The minimum is minimumSizeHint expanded to minimumSize, and everything is converted through PixelsToTwips. loadSettings therefore has to take the form, so Main passes it in. Clamping the stored client size against free space without the frame would still let the frame spill off the edge, so the subtraction matters.

The decoder's comment has to change to say values are kept as stored. The old constants leave the decoder, but FirstRunSettings used kMinAutosaveMinutes, so it gets its own kFirstRunAutosaveMinutes of 1. The font name "Courier New CE" moves into the settings header as FirstRunFontName, probably so the range step can fall back to it when a record names no font. For the colours, the unit test pins the behaviour to keeping the low 24 bits. So 0x01000000 reads as 0, -1 as 0xFFFFFF, 0x80FF8000 as 0xFF8000, and -2 as 0xFFFFFE.

The edge cases are mostly arithmetic. A left of INT_MIN, a width of INT_MAX, or 1 << 30 must not overflow when position and size are combined. A zero or negative width or height has to land at the minimum, not below it. A position far off either side must be pulled back so the whole frame sits inside the free area, and the size must be limited before the position is.

The tests go at two levels. In the core, the existing clamp table grows colour rows and runs through decode plus SettingsInRange with the fixed room. At startup, one test writes each out-of-range value into the current settings in turn and starts Main with -NOMSG, resetting ProgramState each time. It waits for the window to be exposed and asserts that the primary screen's available geometry contains frameGeometry. The values cover INT_MAX, INT_MIN, 1 << 30, zero and negatives on the geometry fields, plus the other fields and font sizes 0 and 255. A second test writes 40 arbitrary tarvel.ini files from a seeded RandomSettingsFiles and checks the same property. On failure it prints the file's bytes in hex so the case can be reproduced.